When an axis range is cleared around its plotted values, values lying well outside the range (points that get clipped entirely and never drawn) still push the range outward. The axis ends up widened for data nobody sees. Only values that are actually shown, or that sit within the clearance of an edge, should decide whether the range grows.

Right now clear_axis_range finds the lowest and highest of all values once, before the loop, with minmax_element. Each move then checks whether either extreme comes within the 6.5-pixel clearance of an edge, or lies past it. A value far beyond range.to gives a negative gap, so high_close stays true, and the range keeps stepping out by `above` until the 20 moves run out. A clipped outlier therefore stretches the axis for nothing. The fix is to recompute the extremes inside the loop. Per_unit changes as the range widens, and a value's visibility depends on the current range, so a single pass up front can't work. I skip any value that lies more than the clearance beyond either edge in pixels, and take the min and max of the rest.

One edge case is that every value gets skipped. Then lowest starts at range.to and highest at range.from, so both gaps equal the full span and nothing reads as close. Only the part_step rounding can still move the range, and with equal gaps it takes range.to += above. Tests should cover a far outlier that leaves the range unchanged, a value just inside the clearance that still widens it, and the all-clipped case.